The test sources don't match the project's formatting rules. They have one-line function bodies, access specifiers flush with the class brace, and lines that run past the column limit. Someone also left a stray blank line before the anonymous namespace. Running the formatter over these tests produces a large diff, which hides real changes in review. The tests should come out identical when the formatter runs, with no change to their behaviour.

This setup-steps test file differs from what the formatter produces in a few places. Decimal has its body on the same line as its signature. SetupSteps uses `protected:` at column zero. One sharing-violation expectation is wrapped after the `+`. The `expected` string in RegistrationFailuresAndTheirTexts runs past the column limit. There is also an extra blank line after the gtest include. The other test files show the same patterns: short bodies on one line, unindented access labels, include order that puts toolkit/win before toolkit/base, and long expressions. So the cause is probably that the formatter's configuration was tightened or never applied to the tests, rather than anything specific to this file.

I want the formatter's own output, not hand edits. Hand edits would drift again the next time someone runs it. Every change here must be layout only. The string concatenations, the ternary that picks RegistrationLine(path) or an empty string, and the asserted codes and class names all keep the same tokens. The one risk to watch is adjacent string-literal concatenation, which the other files rely on, so literals must never be merged or split differently. The check is that this file, with the other test files, still builds, the existing tests pass unchanged, and a second formatter run leaves every file alone.